The friendly tone turns "let us" into "let's" wherever it appears, so "which should let us catch up" becomes "which should let's catch up", which is ungrammatical. "Let us begin" should still read "Let's begin", but "let us" used as "allow us" should stay as it is. Separately, the professional tone leaves casual "grab" untouched; it should read "get". Rewrites must keep reading naturally, or users won't trust the tones.

In kFriendlyRules almost every contraction carries the W flag, but the "let us" → "let's" entry has no flag, so it probably fires on any match. That is right for the hortative "Let us begin" and wrong for "should let us catch up", where "let" is a verb meaning "allow". W alone would not help, because both are whole-word matches. What tells them apart is position: the hortative form opens a sentence, the "allow" form sits after a verb. So I'm giving the entry the S flag, which I take to restrict a rule to the start of a sentence; I still need to confirm that in the matcher. A short comment on the entry gives both example phrases so nobody drops the flag later. The cost is that a mid-sentence hortative such as "and so let us begin" keeps "let us". That is the safer way to miss.

For professional, I'm adding "grab" → "get" to kProfessionalRules, placed before the ", which is nuts" entry. Neighbouring bare entries like "super" and "ok" carry no flag either. I still need to check that matching respects word edges, so that "grabbed" or "grabbing" don't turn into broken forms. The tests should pin down that the friendly rewrite of "which should let us catch up … We will send the plan" keeps "which should let us catch up" and still produces "We'll send". They should also check that "let's" does not appear.